One row of the test that has another user plant or swap things in a working folder no longer matches what the run does. It expects an installation folder that others can write to get as far as applying, and then stop with "Refusing to apply" once a link is planted. The run refuses that folder before then, naming it and its mode. The test should pin down that earlier refusal, with its exact wording.

Today the row makes App() mode 0777 during setup. It stops the run at "applying:1" and, as the other user, links victim/"data" into App()/"data". It then expects exit status 1 and a log line containing "Refusing to apply". Probably the application folder's writability is checked up front, so a folder others can write never reaches the applying stop. The row then waits for a stop that never comes, or checks the wrong message. I will fold the chmod and the link into setup, drop the stop (nullptr, empty action), and keep exit status 1. The expected text becomes "Refusing the application folder <" + App().string() + ">: it can be written by other users (mode 0777).", which pins both the path and the mode rather than a generic phrase.

That text is built at run time from App(), so Row::logged has to change from const char* to std::string. A pointer to a temporary would dangle. I still need to check every other row: none may pass nullptr for logged, since building a std::string from a null pointer is invalid. I also need to check the code that compares the log, in case it relies on a char pointer, for example through strstr, and needs c_str() or find instead.